When the user agrees to save a modified file or markup before opening another file, loading markup or closing the window, and that save fails or its dialog is cancelled, the program still goes ahead and silently discards the unsaved work. Instead it should stop there, so that nothing is lost. Answering No should still discard.

Right now open_action calls ask_save_changes and ask_save_markup only for their side effects. Both return void. Any answer but No triggers save_action or save_markup_action, but nobody checks whether the save worked. So a write that fails, for example because the file's path has become a folder, or a cancelled markup save dialog, still leads on to the Load File dialog, and the edits are replaced. closeEvent and load_markup_action have the same gap.

I'll make both helpers return bool. They return true on No, and otherwise true only if the modified flag came back clear after the save. Reading document_modified or markup_modified after the save covers both the failure case and the cancelled dialog, so I don't need an error path through the save functions. Each caller returns early on false. closeEvent also has to ignore the event and put a note in the status bar. The header comments need to describe the new meaning. Tests should check that open, close and load-markup all stop after a failed or cancelled save, with edits and visibility intact, and that answering No afterwards still closes.